When the file-type icon lookup writes its sample file into a shared temporary folder, someone may already have left a link at that sample's path. The lookup must never write through such a link or create the file it points to.

The icon lookup for a suffix keeps a sample file named "temp" plus the suffix inside a "TmepIconFIle" folder under the given temporary path. An existing check already confirms that this folder ends up holding only the sample among its non-hidden entries. I suspect the code opens the sample path for writing as it finds it. If a link sits there, the open probably follows the link. A dangling link is the sharpest case, because following it creates a new file at the link's target, outside anything the lookup owns.

The fix should deal with whatever sits at the sample path before writing, without following it. The simplest way is to remove the entry itself, link or not, and then create a fresh file. The project seems to be moving toward a shared helper that removes links rather than following them, so I will check whether the lookup can reuse it. The test adds to the existing case. It points a link at "temp.y" toward a missing "elsewhere.txt" in the temporary folder, then runs the lookup for ".y". It then asserts that the target still does not exist. That pins down that the lookup never writes through the link.